After undoing, Redo in the rich text editor sometimes fails to restore the selection the user had for that step. It happens when one user action took up several of the document's undo steps: the selection noted for the step is never found, or a wrong one is applied. Redo should select the same text the user's edit selected. If the redo ends somewhere other than the noted step, it should leave the selection alone and not apply a stale one.

Redo now looks up the selection by exact key: `selectionStep(doc->availableUndoSteps() + 1)`. That assumes one redo moves the document's undo count up by exactly one. One user edit can span several of the document's steps, though, and then the noted step sits at a higher count, so the lookup returns nothing. The same wrong assumption decides `large`. Without a step, the layout-deferring path is not taken even for a large redo.

I plan to search `selectionSteps` for the entry with the smallest `steps` value still greater than the current `availableUndoSteps()`. That is the nearest noted step ahead, which is what redo should reach. Doing the search inline in Redo is enough. Undo keeps its current lookup.

The nearest noted step may still be wrong. A redo could stop short of it, or run past it into a different action. So after the command runs, `undoRedo` needs to know when it is redoing. If the resulting `availableUndoSteps()` is not the step's `steps`, it drops the step and restores nothing. That check happens only on the non-large path, because the large path does not restore the selection anyway. To reset it there, the step is now taken by value. Undo passes false.

Tests should cover these cases:
- A multi-step user edit is undone, then redone, and the original selection comes back.
- A redo that lands on a count with no noted step leaves the selection as it was.
- A large multi-step redo still goes through the deferred-layout path.